A user without the update right can still edit or delete individual deductions, because only the bulk operations refuse such users. Deduction rows should be modifiable only by users who hold the update right, so that the permission is enforced on every path.

In DeductionRules, beforeEdit and beforeDelete return early when a worksheet batch is running. Otherwise they check only whether the row was transferred and, on delete, whether its DataOperacji falls in a closed month. Nothing looks at the session's rights. Generation, the worksheet deletes and the payroll export are each getting a dialog-based update-right check up front. A single-row edit or delete through the cursor would still go through, unless the screens happen to block it, which I haven't confirmed.

These hooks run inside the store and cannot show a dialog and return false. So here I call requireUpdateRight, which I expect to throw rather than prompt. I place it after the worksheet-batch early return, because those batch operations already run checkUpdateRight before they start. Putting it first in both hooks means a user without the right gets the rights error, not the closed-month or transferred message.

A test should cover a session without RightUpdate: editing and deleting a row is refused and the row is unchanged. It should also show the worksheet batch still skipping the check. Callers of these hooks probably need a look so a thrown rights error is reported sensibly.